The command line's commands are declared apart from the window's menu actions. Each CLI command carries its own copy of its name, help text, arguments, flags and options, and it runs by calling Workspace methods directly. The window and the CLI can therefore drift apart, both in what a command is called and in what it actually does. Own option values sit in a loose string map keyed by long name, so every command parses and checks them again. What is wanted is one shared declaration of every command. The CLI's help, argument checks and execution should follow it, and own options should be read once into typed fields.

Today CliCommand is an abstract base. Each command subclass sets its own name, description and reads bits in its constructor, and calls setArguments, addOption, setAcquiring, setWritesHistory and setWithoutHistory. It overrides execute and sometimes check. ReportCommand wraps a Workspace member-function pointer. The per-subject factories (reportCommands, analysisCommands and so on) build these objects, and cliCommands is their union. Own options end up in CliOptions::own, a QMap from long name to string with "" for a switch. Each command reads and converts its entries in that map by hand. So the knowledge of what "download" is lives in two places: the window's action and the CLI subclass. The CLI also calls Workspace entry points like telechargement and validateEntry instead of going through the same handler the menu action uses.

I want one catalogue of entries. Each entry holds the menu side and, when it has one, the CLI side: cliName, cliHelp, a cliStyle, the reads bits, arguments, least and most argument counts, options, and the flags acquiring, withoutStartUp, withoutHistory, and writesHistory via locksFolder. CliCommand then becomes a concrete view over a const Catalogue::Entry reference. Its accessors forward to the entry, and its own QCommandLineOptions are built from entry.options in the constructor. Because CliCommand keeps a reference, the catalogue's entries must outlive every CliCommand. The command table is static, so that holds, but I should make sure the list is never copied around.

The behaviour that really differs per command cannot go into the catalogue: the UTF-8-free parsing of --numbers, the download source, the backtest seed. For that I keep a small table of function pointers per style, CliStyleRun, holding check, readOwn and execute. Each subject file exposes a lookup such as reportStyle or acquireStyle that returns an empty CliStyleRun for styles it doesn't own. The .cpp can then scan the lookups until one has an execute. I prefer this over keeping subclasses because the catalogue owns the entries, and there is nothing left to subclass. Keeping a virtual hierarchy beside the catalogue would bring back the duplication I'm removing. runHandler calls the entry's handler on ws.units(). A refusal goes to run.fail, and the return value tells whether the command was done. Acquire and add then call the shared handler instead of Workspace shortcuts.

CliOptions::own goes away. In its place come typed fields: criteria as an optional QString, replace for build-base, url for download, size as an optional int and seed as an optional quint32 for backtest. readOwnOptions fills them through the style's readOwn, which throws UsageError on bad values. Errors then surface at parse time with the same wording as before, probably through wholeOption. The ReadsPeriod, ReadsNumbers and ReadsCriteria bits now take their values from Catalogue's constants. PrintsReport stays at bit 3 and is computed from entry.printsReport(), not from !withoutStartUp. I need to check that those agree for every command.

Several edge cases need care. If a style has no match, styleRun returns an empty run, and execute would call a null pointer. Every cliStyle used by an entry must therefore be covered by some lookup. minArguments and maxArguments now come from leastArguments and mostArguments, where -1 probably means "the list's size". Archive commands with up to kMaxArchives arguments must still accept a variable count. The generic count check in check() stays, and the style check runs after it.

Other code has to follow. The main parser must call readOwnOptions instead of filling the map. Every subject file swaps its factory for a style lookup, and the help printer reads the same accessors. Tests should pin down four things. First, every catalogue entry with a cliName resolves through findCliCommand and has an execute. Second, the help output and argument-count messages are unchanged. Third, --size, --seed and --url are parsed into the typed fields, and bad values raise UsageError. Fourth, add and download still change the history exactly as before and fail with the handler's reason when it refuses.